When the day's banking ticks a cheque in or takes it out again, nothing is written to the audit trail. Each such move changes the cheque row, so each should leave a "modified" audit row naming the user, with an amount of zero. That keeps banking changes as traceable as other edits to cashbook rows.

Banking::Bank moves a cheque into the day's banking and back out. Each move changes ParentNumber, BankedDate and BankedCashDraw on the cheque row. The existing test checks that the cheque ends as "0|Null|0" and that the bank row's Amount is 130. It says nothing about UAudit, and the banking path probably updates BTransactions directly, so no audit row is written. Other paths, such as the invoice-payment assignment, now go through CashbookPosting::Amend, which writes a "modified" audit row for each row it touches. I want banking to go through that same amendment route instead of keeping its own UPDATE statements. That way the audit row and the row change sit in one savepoint.

In this test the cheque moves twice: it is ticked in earlier in the scenario, then taken out by the request with {cheque, false}. So I expect exactly two "modified" rows with AuditRecord equal to the cheque, AuditAmount 0 and AuditUser equal to env().UserName(). The amount is 0 because the cheque's own amount does not change. The bank row's own amendments should still be checked separately from this count.